The joist properties dialog reads its labels, button captions and warning messages from the program-wide interface text set, a global. It cannot be shown in a language other than the one currently loaded. It also cannot be built in a test with a known set of strings, and it ties the dialog to hidden shared state. The absorber, panel-dimension and general properties dialogs are moving away from this. The joist dialog should follow them: it takes its texts from whoever opens it and uses those consistently in its captions, field checks and messages.

Right now TFmJoistDialog reaches for the global InterfaceTexts in several places. FormActivate uses it for the flexural-rigidity button caption. CheckJoistWidth uses it for the width warning. ReadFields uses it for unit names in the range checks and for the notice that the joist depth is linked to the air-gap depth. BTBendingStiffnessClick uses it for the show and hide caption. The shared ApplyElementDialogTexts helper is called with only the dialog and the options, so it too probably falls back on the global. Nothing the caller passes decides which strings appear.

The sibling dialogs, such as TFmAbsorberProperties, TFmPanelDimensions and TFmProperties, now take a const TInterfaceTexts& and keep it as a texts_ member. ApplyElementDialogTexts now takes the texts as an explicit argument. The joist dialog should match. I'll add a texts parameter to the constructor, placed after the context and before the options, matching the absorber dialog's order. I'll store it in a const reference member texts_ and replace every use of InterfaceTexts with it. EditJoist gains the same parameter and passes it through. The header also needs to include engine/interface_texts.h now that the type appears in a member.

I'm storing a reference rather than a copy, as the siblings do. That carries a lifetime requirement: the texts object must outlive the dialog. EditJoist builds the dialog on the stack and runs it modally within the call, so the caller's texts plainly outlive it there. Anyone who constructs TFmJoistDialog directly, such as a test, must keep their texts alive for the dialog's lifetime. A copy would avoid that, but it would cost a full text set for each dialog and break consistency with the other dialogs. A default argument that falls back to the global would keep old call sites compiling, but it would keep the hidden dependency I'm trying to remove, so I won't add one.

The member initialiser order matters. texts_ is declared after context_ in the class, and I initialise it after context_, so there is no reordering warning. Every text lookup in the dialog happens after the member initialisers: ApplyElementDialogTexts and FormActivate run at the end of the constructor body, and the other uses come in slots and checks that run later. That means texts_ is always bound before it is read.

Other code has to change too. Every caller of EditJoist, probably in the main construction window, must now pass the texts it holds. That is presumably the same object it hands to EditAbsorber and the properties dialog. I still need to check the call sites and any tests that build TFmJoistDialog directly. I also need to check that no other place in this file still names InterfaceTexts. Everything that used to read it should now go through texts_.

A test should build the dialog with a custom TInterfaceTexts whose txtShow and txtFlexuralRigidity strings are distinctive. It should check that BTBendingStiffness shows those strings after construction. It should click the button and check that the caption switches to the txtHide form, and back again on a second click. A second test should enter a joist width below the smallest allowed and confirm that the warning uses the supplied txtJoistWidthMustGreaterThan text, not the global one. Ideally that runs while the global holds different strings, so a leftover reference to the global would fail the test.